When a clip is an HDR recording (HLG, for example), the composition throws away what its picture values mean. The clip's frame, its held last frame and the B-roll frames all reach the compositor as plain images with no sign of whether they are standard range or deep HDR. Those frames cannot be brought correctly into the project's colour space, so HDR footage mixed with standard footage, or rendered into an HLG project, comes out with the wrong colours or range. The composed frame should honour each source's signal and land consistently in the snapshot's space.

Today `pick` asks `frames_.frame` for the chosen clip's picture at the output time. If that track has none, it tries the other clips, and past the end of the media it falls back to `frames_.heldFrame`. Each of these returns a bare QImage, and `Picked` carries only the image and the clip. `read` turns the picture upright with `CompositionPicture::orient` and fetches B-roll frames the same way, and `compose` hands the upright image to `Compositor::render` along with the clip ID. Nothing along this path tells the compositor whether the pixels are standard ARGB32 or a deep HDR signal.

CompositionFrames now offers `decoded`, which returns the image together with its `PictureSignal`, and `heldFrame` also returns that decoded pair. `frame` can convert into a requested space. For the main clip I keep the picture as decoded and carry its signal along: `Picked` gets a `signal`, and `Sources` gets an `uprightSignal`. `Compositor::render` then receives it as `sourceSignal` and converts on the composing thread only after framing. Converting before framing would touch every pixel of a frame that is later cropped, and it would put the work on the reading thread. B-roll is simpler because render expects those frames already in the snapshot's space, so I call `frame(trackID, outputTime, snap.space)` for them. The black fallback when nothing is picked leaves `uprightSignal` at its default of standard. Whether the compositor handles a standard-signal black source correctly in an HLG snapshot still needs a look.

The held-frame path has to pass its cached signal too, not just the image. Otherwise a deep held picture would be read as standard. Tests should check three things: that an HLG clip's signal reaches render through `Sources`, including through the held frame past the end of the picture; that B-roll arrives converted to the snapshot's space; and that a standard clip in a standard snapshot renders the same as before.